The statistics overlay prints the LRA line as a dash with "LU" when it has no value. It also shows a number for a silent programme, where there is no integrated loudness. The file check reports such a programme as unavailable, so the two views of the same material disagree. The overlay should give the same answer as the file check.

Today formatTable in LoudnessGuiStatistics prints the LRA line whenever isShown(loudnessRange) holds, whatever row[0] is, and otherwise falls back to a dash followed by "LU". The loudness range is only meaningful when an integrated loudness exists. With silence, nothing is above the gates and row[0] is -inf, yet a range value can still be printed. The file check already has a text for "no value", reached through LoudnessFileCheck::valueText. I'd rather reuse that here by passing it a NaN than hard-code "Unavailable" a second time, so the two views can't drift apart. The condition becomes isShown(loudnessRange) && isShown(row[0]). The change needs <limits> and the file check header.

The existing unit test expecting the dash line has to change to "LRA:              Unavailable". I'll add a case where row[0] is -inf but the range has a value. A meters-page test should also run four seconds of stereo silence both through the processor and through LoudnessFileCheck::measure, then compare the last table line with the file check's text.